Filtering keeps lines and ends each kept line with a line feed, whatever break ended it in the text. Lines that are kept one after another must keep that rule, whether they are searched or handed on unsearched. This holds for "\r", "\r\n", U+0085, U+2028, U+2029, vertical tab and form feed too. Tests need to cover texts dense with every kind of break, with lines that do and do not hold the needle, so that output never carries the original breaks.

Right now `keptLinesEachEnded` notes each kept line as its own span, an offset and a length. Each part then copies its lines, with "\n" after each one. `forEachLineFinding` hands on only lines that hold the needle. I am making it `forEachLineWhere` with a `finding` flag. When it is not finding, it hands on the lines before each possible place unsearched, through `platform::forEachLine`. It does the same for the rest of the part after the last possible place. That can produce long runs of adjacent kept lines. So the span collection will join lines kept one after another into one span with their breaks inside, and copy that span whole.

The danger is that a joined span would copy "\r", "\r\n" or U+2028 straight into the result, where "\n" is wanted. "\r\n" is two units, not one, so the lengths would also go wrong. The joining has to respect this. Probably it joins only when the break between the lines is a single "\n", but I still need to check that against the span code.

The test should pin the result against filtering the split lines. I will use a fixed text that mixes "\r", U+2028, "\r\n" and "\n" around a matching line. I will add 500 seeded random texts of 60 pieces drawn from words, spaces and every break kind, searched for "fox" and "word".